The header comment of the release-delta code no longer says what a run does. It claims each changed file's kept versions are all unpacked. It says nothing about bases being taken only a spaced distance back, or about unchanged files that lack a delta from a spaced base. On top of that, taking the current copy reports a "did it take" flag that nobody acts on. A note about starting one release further back sits beside that flag, so readers think the shift happens there. The description and code should agree, and tests should fix which distances count as spaced.

Right now `forEachBase` calls `takeCurrentCopy` with a `bool& took` out-parameter and stores the result in `tookCurrent`. Nothing reads `tookCurrent` after that. The comment right after it says the kept releases start one further back when the current copy is the previous release. But the list comes straight from `spacedBasesOf(name)`, and that function asks `bases_.spacedVersionsOf(name, 1 + keptShift_)`. So the shift lives in `keptShift_`, not in anything `forEachBase` decides. The flag is dead, and the comment is placed where it suggests it is live.

I'm removing `took` from `takeCurrentCopy` in both the definition and the declaration. I'm also trimming the declaration's comment so it no longer mentions the flag. The alternative would be to feed `tookCurrent` into how many releases back to start. I don't want that, because it would apply the shift a second time on top of `keptShift_`. The "one further back" explanation moves into `spacedBasesOf`, next to the `1 + keptShift_` it actually describes. I'm also renaming the local in `forEachBase` from `spaced` to `kept`. When `only` is given, the list is just the lacking versions, not a spaced set.

The file's opening comment needs rewriting to match the run as it now works. The work goes to changed files and also to unchanged files that lack a delta from a spaced base. Each file unpacks either its kept versions a spaced distance back or just the lacking ones. I should check that the job-building code really queues those unchanged files before the comment promises it. The mid-function early returns in `takeCurrentCopy` already returned false without using `took`, so removing the initial `took = false` changes nothing on those paths. Any other caller of `takeCurrentCopy` still passing a flag will fail to compile, which makes them easy to find.

Tests belong beside the kept-versions folder. One should list the spaced distances up to some bound and pin the sequence 1, 2, 3, 4, 6, 8, 12 and so on. Another should keep seven releases in a folder of depth 6 and check the versions `spacedVersionsOf` returns with starts of 1 and 2. That test should include a file that rests unchanged in one release, so two distances share a version and it appears once. It should also show that a distance like 5 is skipped and that anything beyond the depth is dropped.